When the connection closes before an announced Content-Length is reached, or in the middle of a chunked body, the HTTP client hands back the partial body as if it were complete. The version check then reads "Korvane 1.0" where the server meant "Korvane 1.01" and asks the user about an update. A body cut short should count as a failure, and nothing in it should be acted on.

Today ReadBody catches EIdConnClosedGracefully around ReadBodyPart when there is a ContentLength, so a truncated body comes back looking whole. In the chunked branch, a close in the middle of a chunk probably ends the same way. A size line that the close cuts off also parses as 0, which looks like the last chunk. Callers such as the version check and the listing fetch cannot tell the difference, so they read partial data as the publisher's answer. I'll let the close propagate for announced-length data, after first draining whatever is still queued into the sink so the bytes stay available. In ReadChunkSize I'll treat a size line that timed out, tested through LastLineTimedOut, as a close. The trailing blank line after a real last chunk can still be missing, because that body is already complete. RaiseProtocolError has to keep swallowing the close, since an error page that is cut short still carries its status.

The version-check test should cover both framings: Content-Length 12 with only 11 bytes of body, and a chunk of size b that closes before the terminating zero chunk. Both should reach the server, for two connections in total, and neither should raise a question. On the listing side, a page that is cut short must count as a failed page with ConnectionLost and the message "Connection Closed Gracefully.", and none of its items should be read.